Several table-driven tests count how often the tool opens the I2C bus directory. For commands that find the second-generation labels of both the core board and the strap board on the standard headset, they expect exactly one listing. That only holds when the kernel happens to list the strap's chip (1-0051) before the core's (1-0050). The order comes from the kernel's name hash, so on a machine that lists them the other way round the same correct tool lists the devices twice and these tests fail. The expected counts should follow the actual listing order so the tests pass wherever they run.

In the scene player, a step's `opendirs` field is compared against the number of "opendir /sys/bus/i2c/devices" calls whenever it is zero or more. Rows such as resetting "c", "b", "s" or "v", unlocking "v", and the not-found cases for "cores", "Core" and "straps" on GEN2 all pin that count to 1. Those commands probe the core and then look for the strap. The core's probe reads the bus directory on the way. If that listing has already shown the strap's second-generation label at 1-0051, the strap's probe is answered from it. If not, the strap's probe lists the devices again. So 1 is only right for one of the two orders the kernel can produce.

I want to keep exact counting and not loosen it to a range. A range would stop catching a stray extra listing. The other test file already has a `listed_devices()` helper that reads the directory in the order the kernel gives. I'll move it into the shared fixtures header so every table can ask the same question. Next to it I'll add a sentinel, `LISTINGS_FOR_BOTH`, and an `expected_listings()` function that maps the sentinel to 1 or 2 and passes any other value through. The sentinel must not clash with the existing "not checked" value of -1, so it is -2. The guard changes from `>= 0` to `!= -1`, which lets the negative sentinel through while -1 still skips the check. The comparison then goes through `expected_listings` in place of a plain `size_t` cast.

For the order check, `expected_listings` walks the listed names. It returns 1 if 1-0051 appears first and 2 if 1-0050 appears first. If neither is found it returns 2, which matches the worst case. The rows that stay at 0 are the empty-word and two-word cases that fail before any device is looked at, and they keep plain numbers. The first-generation vrcal row also keeps its literal 1: its core is not second-generation. Only rows where both second-generation labels are found or sought take the sentinel.

The same change is needed elsewhere. In the dispatch and help tables, `base_opens` gets the sentinel for help on the 2/2 headset, and the comment on `row` should point to where the sentinel is explained. The items-lookup table's `listings` field has to become `int` to hold a negative value, and its strap_sn and nosuch rows use the sentinel. Core-only items stay at 1, since they never probe for the strap.

The tests should pin down that the listing count equals what the real listing order implies: one listing when the strap's chip is listed first, and two otherwise. That keeps the tool's reuse of an earlier listing checked on every machine, instead of passing or failing depending on the kernel's hash.